Decoding a large JPEG that was loaded from a file still pulls the whole file into memory first, even though only the header is read at loading. I want a decode to read the file's bytes as it needs them, keeping peak memory low for big images. Saving may still read them whole. A file changed in place after loading must still give a read error, and a file deleted or replaced under its name must still give the loaded bytes.

Today TJpegBytes holds the header bytes read at Open and leaves the descriptor open only until the rest is read. All() calls ReadRest, which fstats the descriptor, compares size and modification time, reads the remainder into FBytes, keeps any failure in FFailure, then closes FFd. SetUpDecoder hands All() to the decoder, so every decode materialises the entire file. To read on demand, the file has to stay open for as long as the object lives. So Open and ReadRest must stop closing FFd; the destructor probably closes it already, but that still needs a look. I am splitting the stat comparison out of ReadRest into a Check helper that runs under FMutex and keeps its exception. A public Read(Offset, To, Count) copies from FBase when the range lies within FRead and otherwise checks, then does a ReadAt. CheckUnchanged lets a caller verify before starting. The decoder then needs an overload that takes a TJpegBytes and pulls bytes through Read. I am not mapping the file, because that would break the "open file, not name" guarantee less clearly and would fail differently on truncation.

Edge cases are an Offset at or past FSize (return 0), a Count clamped to FSize minus Offset, a short ReadAt near the end, and a failure that must repeat on every later call. Tests should cover a decode of a file modified in place after loading, which must raise EReadError and raise it again later, a file deleted after loading that still decodes, and a read that straddles FRead.